With the thumbnail checkbox on, the buffer form should show a preview and the pixel size of the focused file as the focus moves through the list. Today the checkbox only clears the preview. Loading must not freeze the window, and fast scrolling should preview only the row where the user stops.

Today the ThumbCheck1 toggle only stores the setting and clears Thumbnail1 when it is turned off. Nothing reacts when the focused row changes, so the preview never fills in. I will connect each list's selection model currentChanged to a new FocusChanged(row, now) handler. Decoding an image can be slow, so I will do it on QThreadPool using QImageReader with a scaled size fitting 131×131. The result comes back to the GUI thread through a queued invokeMethod. A QPointer guards against the form being destroyed in the meantime. lastThumbnail_ drops results that are no longer current, and it also skips reloading the same path.

To debounce, a QElapsedTimer measures the gap since the last focus change. If the gap is under 500 ms, a single-shot QTimer is restarted and later fires with now=true for the current row. Toggling the checkbox on forces a load, and toggling it off clears both the label and the image. Edge cases are an out-of-range row, a missing file, and an unreadable image, which clears the preview. A test should check that rapid moves end in one load for the final row, and that a stale result never overwrites a newer one. The header also declares a Splitter helper, which still needs its own look.